Each chunk thread in path batches and streams loads a file and then integrates it, one step after the other, so the private pool sits idle during every file load. The next file's load should overlap the current integration, with results still delivered in path order and failures kept per item.

Right now process_path_chunk owns a PrivatePool and a single Frame, and for each path it calls pool.run on load_and_integrate. The TIFF load and the integration therefore run strictly in turn. The streaming path repeats the same loop, with its own handling for a pool that fails to build. I am splitting load_and_integrate into load_item and integrate_item. That gives me one chunk body, integrate_path_chunk, which keeps two frames. It loads the next file on the chunk thread while the pool integrates the current one, then passes each item to a deliver callback in order. The batch case collects the items into a vector, and the stream case sends each one. One routine serves both, so I don't need a second loop to keep in sync.

The pool's job holds references to this thread's frame and item. A wait in a destructor therefore has to block even while the stack unwinds. If the job itself throws, the item becomes an "unknown internal fault". An empty path list returns before any pool is built. If the pool constructor throws in the stream case, every remaining path still gets an item that carries the error. The header needs <functional>. Tests should pin down output order, that a failed load on one file leaves its neighbours intact, and that a failed load skips integration for that item only.